Saving a tree list file costs far more memory and copying than it should. Every line is first joined into one big string with CRLF endings, and encoding then builds a fresh byte array for each run of text and glues them together. With large lists this means several full-size copies of the file contents at once. Writing a list of lines should encode them straight into the output bytes, in UTF-8, UTF-8 with BOM or CP932, and give exactly the same bytes as encoding the joined text, kept raw bytes and odd characters included.

Today WriteTreeListFile reserves a QString, appends every line and a "\r\n" to it, and hands the result to EncodeText. EncodeText picks a lambda per encoding and calls encodeKeepingBytes. That function scans for the first kept byte. If there is none, it returns the encoded run as is. Otherwise it appends one QByteArray per run between kept bytes, and each of those comes back from toUtf8 or from encodeCp932. encodeCp932 itself allocates its own array, reserves twice the run length, and appends one char at a time. So a save holds the joined QString, a temporary array per run, and the growing output, all at once.

I want one output array, sized once up front, with everything appended into it. I'll turn the run encoders into appenders that take the target array: appendCp932 and a trivial appendUtf8. appendKeepingBytes then passes the array through instead of collecting return values. In appendCp932 I'll resize the array by two bytes per UTF-16 unit, write through a raw pointer, and truncate to where the pointer ended. Table hits are at most two bytes. For runs the table lacks, I copy the codec's output in. I'm relying on the codec never writing more than two bytes per unit, so that claim needs a comment, and I should check it against what Cp932::encode gives for unmapped characters and surrogate pairs.

On top of this sits a template encodeLines. It takes any range of lines plus a line end and an encoding. It counts units first and reserves two bytes per unit for CP932, or three per unit plus three for the BOM otherwise. It writes the BOM when needed, then appends each line and then the end as separate pieces. EncodeText becomes encodeLines over a one-element initializer list with an empty end, and the empty piece appends nothing. The new EncodeLines uses "\r\n" and the QStringList directly, so WriteTreeListFile no longer builds a joined string. I'll drop the "no kept byte" fast path. With appending it no longer saves a copy, and a plain loop from index zero covers both cases.

The risky part is that encoding line by line cuts the text at places where the joined text was one run. Kept bytes are single code units, so splitting between pieces shouldn't change them. Still, isKeptByte takes the buffer and an index, and I need to check it never looks past the piece's end now that the view is shorter. Surrogates matter too. A lone high surrogate at the end of a line used to be followed by '\r' in the same run. Now it ends its own piece, and toUtf8 or the CP932 codec might treat a trailing lone surrogate differently from one followed by another character. For CP932, a cut never goes through an unmapped run, since '\r' is below 0x80 and already ends one in the joined text. That should give the same bytes, but it needs checking.

WriteTreeListFile is the only caller I'm changing. Any other caller that joins lines before EncodeText probably deserves a look later, but it isn't needed for this.

The test should pin down that EncodeLines gives exactly the bytes of EncodeText over the lines joined with "\r\n" plus a final "\r\n". It should run for every encoding row, on text decoded from real files with kept bytes in it. It should also add a last line that is a lone high surrogate, QChar(0xD83D), so the boundary case above is covered. The existing round-trip check through EncodeText still has to hold.